In both grade portals the "May be dropped (Y/N)" box flips between Y and N when Enter or Backspace is pressed, because those keys carry control characters. Enter also never reaches the window. So typing Y and pressing Enter to go on can store the wrong letter. Only keys that type a real character should turn the box. Enter should act as it does in any other box of the window, and other non-typing keys should leave the box alone.

Today dropkey lets Tab, Backtab and Escape pass. It treats any key with non-empty text, other than Delete and without Ctrl, Alt or Meta, as typing, and turns the box. Enter's text is a carriage return and Backspace's is a backspace character, so both pass that test and flip N to Y. Enter is consumed as a turn, so it never does what it does elsewhere in the window. Checking for non-empty text is simply the wrong test for "types a character".

I'm inverting the order. A key turns the box only if it really types a printable character, using the same typed-key check the mark grid's EditGrid::key now relies on, so both places agree. A key that types returns early. Tab, Backtab, Escape, Return and Enter pass on. Everything else is swallowed: Backspace, Delete, arrows, a modifier pressed alone, and chords such as undo. Swallowing matters because the QLineEdit would otherwise edit its own letter. Tests should press every key that types nothing in both portals and expect "N" to stay, with focus kept and the window still open. They should check that each typed character turns the box once, that Y followed by Enter is saved as Y, and that in the title editor only keys that turned the box make Escape ask a question.